The test suites each carry their own copy of a fake file chooser that records requests and returns a scripted answer. The copies have drifted: one can simulate a dialog failure, the others cannot. I want one shared fake, so every test uses the same behaviour.

This header defines the minimal test panel together with a `RecordingChooser`. That class derives from `FileChooser`, appends each `FileRequest` to `requests`, throws `std::runtime_error` when `fail` is set, and otherwise returns `answer`. Another test file defines its own `RecordingChooser`, which has no `fail` switch. A third defines `OneFileChooser`, which is the same class under another name. Besides the duplicated code, two classes named `RecordingChooser` in `zop::test` would collide if both headers ever landed in one translation unit.

I am moving the fuller version, the one with `fail`, into its own header, `recordingchooser.h`. Every user includes that header in place of `ui/selectfile.h`. This header then no longer needs `<stdexcept>`, and its leading comment should describe only the panel. In the loader test, `OneFileChooser` becomes `RecordingChooser`. Since `fail` defaults to false, the callers that only set `answer` keep their behaviour. The existing tests should pass unchanged, and at least one test should keep exercising `fail` through the shared header.